When the control panel starts, it reconnects remembered WebDAV drives in the background. If a server does not answer, or a drive mounts but its folder never becomes enterable, choosing "Exit" leaves the program stuck. It waits until the reconnection finishes or the drive-ready wait runs out, which can take up to 30 seconds per drive. Exit should end the reconnection under way right away, including a mount or a wait already in progress, so the program closes promptly instead of hanging.

Today RestoreVelmoDAVDrives runs a loop over the letters A to Z on its own thread, and the form's destructor joins that thread through WaitForRestore. For each remembered WebDAV drive, ConnectDrive calls nd::add_connection. With WaitFlag set, it then calls WaitUntilAccessible. That function sleeps through DelayWithMessages for First milliseconds and then for Every milliseconds, until the folder is a mount point and can be listed or until kDriveReadyWait passes. Nothing can interrupt any of these steps. A stalled mount, or a drive that never becomes ready, keeps the thread alive, and the destructor's join keeps the process from exiting.

I plan to use std::stop_token, defaulted to an empty token, on the functions declared here: WaitUntilAccessible, ConnectDrive and RestoreVelmoDAVDrives. Existing callers keep compiling, and synchronous runs work as before. The token also goes into nd::add_connection, so the mount itself can give up; the mapper's mount must honour it, which I still need to check. WaitUntilAccessible has to stop sleeping in whole First or Every chunks. I will split each delay into steps of at most 50 ms and check the token before each step, so a stop request is noticed within one step. The function then returns false, and the header comment has to say so. The drive loop also checks the token before each letter. A flag that is only checked between drives would not help, because the time is lost inside a single mount or wait.

The form holds a std::stop_source. Its token goes to StartUp's call, mnExitClick requests the stop, and the destructor stops and then joins instead of only joining. Tests need two cases. In the first, a fake mapper hangs in mount until its token fires. In the second, the mapper "mounts" a folder that cannot be entered. In both, Exit must return quickly, not after kDriveReadyWait.